Filling a grid from a query with thousands of rows keeps the screen frozen until every row is read. The list should appear as soon as a screenful is read, with the rest arriving afterwards. Code that asks for the row count or for an unread row must still get correct answers.

Today SetbindRS opens the shared record set as a static, read-only client cursor. It binds all of its data to the view in one pass and returns maxRows. Nothing shows until the last row has arrived. I want a second public entry point that reads only about a screenful now. Besides the header, I add a private fill with a firstRows argument, so that SetbindRS becomes fill(…, 0). The database setup, the closed-connection -99 path and the error reporting then stay in one place. The first batch is at least 100 rows, or more on a tall viewport. I read it with Connection::QueryFirstRows rather than the shared record set. That record set would hold the open read, and its reader probably expects every row, so I close it first.

A read of the rest can fail later, long after the call has returned. The view therefore needs a callback that reports the error the same way a failed fill does: reconnect on a provider error, then log with the caller's caption. The return value is the number of rows read now. Tests should pin several things down. An unshown grid reads everything at once. A shown grid returns 100 and still has rows pending. Focus and colour set early persist once the rest streams in. The final rows must match a one-shot SetbindRS.